The selector dump, which writes sel.S.unknown_type, sel.S.instance0 and sel.S.live for every process-routed selector, probes with arguments that carry no maker or product. Selectors that first check whose chunk they were handed answer with that refusal, not with the type or instance code the dump is meant to record. Probes should identify as the module's first type, and the recorded value should be the selector's answer code.

Right now runSelectors builds a ProbeArguments from only the selector info, a type and an instance, then writes the raw callDynamic result for the unknown type, for instance 0, and for the live instance when one exists. A selector like 67 refuses a chunk from another maker before it looks at the type or instance (the test expects -7157 for a foreign maker). So without an identity, a probe probably measures that refusal. Also, the raw return value is not always the code to record; the argument set has to turn the call result into the answer code. I give ProbeArguments an identity taken from types().front(), meaning its manufacturer and product, and read the result through arguments.code(...). When there are no types I use a default-constructed identity. The unknown_type probe then still runs, and its value is probably not meaningful.

The three call sites would repeat that pattern three times, so I put it in one probe lambda that captures the identity and host. The host tests do the same thing. The test already pins this down: -7125 for an unknown type on every route and -7126 for missing instances, except the quiet set 73, 74, 120, 121 and 129, which answer 0. A foreign-maker chunk must still give -7157.